The reply dispatcher tracks an outstanding request only by which part of the code sent it: status, command or exchange. When a request is given up is decided elsewhere, through numbered device timer slots and explicit give-up calls. Keeping both in step is fragile and hard to test. Each outstanding request should instead say what kind of request it is and carry its own deadline, and the dispatcher should expire it itself, also across the clock wrap. The link step tests must keep checking the same waiting states for the status request and queued commands under the new classification.

The link step tests check the dispatcher's waiting state by passing it the sender: `reply_waiting(request_owner::status)` for the periodic status request and `reply_waiting(request_owner::command)` for the command on the wire. The checks cover several cases. The status request leaves no wait once its reply has gone to the pages. A command whose send failed stays queued with nothing waiting. A storm of unasked replies leaves the command wait in place. Silence past the reply ticks clears the status wait. An unplug ends a status wait that is out. A command dropped with the link down leaves nothing waiting.

The weakness is in the dispatcher's model, not in these assertions. "Owner" says who asked and nothing about what was asked or how long to wait. So the deadline lives apart from the wait: callers start a `dev_timer` slot, poll `dev_timer_expired`, and call `reply_give_up` when they stop waiting. That is two pieces of state that must be kept in step by hand. I want each expected request described by a spec with its class, its frame and its timeout. Then `reply_pump` can expire it when the deadline passes, and a test can check the wrap case on the request itself.

With that, the enum changes meaning. It names the class of request: `request_class::link_status` for the status poll, `request_class::queued_command` for the mailbox command on the wire, and read classes such as `request_class::exchange_read`. Because exchanges split into several classes, asking whether "the exchange" is waiting no longer maps to one value. Other files therefore ask that through its own query rather than a class. This file never asks about exchanges. It only touches the status and command waits, so here each assertion swaps the old owner argument for the matching class and keeps its polarity.

I could keep `request_owner` as an alias beside the new enum to avoid touching callers. That would keep the misleading "owner" vocabulary alive, and readers would take it for the sender. It would also blur the split of the exchange into several classes. Renaming everywhere in one go is clearer, and the tests show directly which class each check means.

The edge cases I care about are the ones these tests already cover. The unplug while the status request is out must still end the wait before its 10 s with the clock standing still. That now depends on the dispatcher dropping a `link_status` wait on unplug, not on a timer slot. The stray storm must leave the `queued_command` wait alone. A drop with the link down must not leave a command wait behind.

Elsewhere, helper wrappers for creating expectations in tests probably need to live in a shared test utility. The old timer test becomes one that expects a read with a 1000 ms timeout near the wrap. It checks that the read is still waiting at 999 ms and given up one millisecond later. In this file, the tests pin down that each named wait is present or absent exactly as before, so the reclassification changes no behaviour of the link step.